Decimal4 can only be printed with a fixed number of decimals, so 40.5 comes out as "40,5000" unless the caller guesses the right count. We need a way to print just the decimals a value really has, with none for whole numbers. We also need an easy way to get the integer part, truncated towards zero.

Today toString takes a fixed decimal count, clamped to 0..4, and rounds halves away from zero. A caller who wants "40,5" for 405000 but "40,49" for 404900 has to work out the count on its own. I plan to add toShortString. It starts at four decimals and drops one for each trailing zero digit of raw_, stopping at zero. Then it hands off to toString with that count. Because every digit it keeps is exact, no rounding happens, and separator handling and sign stay in one place. Raw 0 divides down to zero decimals and prints "0". Negative values work because % on a negative multiple of ten still yields 0.

wholePart is just raw_ / kScale. Integer division truncates towards zero, so -127000 gives -12, not -13. The tests should pin that down, along with a single trailing decimal, two decimals on a negative value, a whole number, and zero. The header also needs the declarations and short comments.